Every image, channel result and luminance matrix buffer is zero-filled when it is allocated, even when the caller goes on to write every byte. For large images this spends time and memory bandwidth for nothing. Callers that overwrite the whole buffer should be able to skip the zero fill. Every other caller must still get fully zeroed memory.

Today Allocate in this file gets a block from AcquireBlock, then memsets the whole thing, colour table plus pixel area, to zero. Most callers then overwrite every pixel anyway, so the clear is wasted work. I'm adding an InitialContents parameter that defaults to kZeroed, so existing callers behave as before. With kOverwritten I still zero the colour table area (tableBytes), because the grey ramp and header setup that follow are written relying on zeroed contents. I also zero each row's padding beyond the used bytes, (width*bpp+7)/8 up to stride. Rows are padded to a stride, and a caller that writes every pixel probably never touches those trailing bytes. They should stay deterministic for anything that writes or compares whole rows.

I only run the per-row loop when used is less than stride. The same option goes through ImageBuffer, ChannelResult, LuminanceMatrix and the plane's AllocateMatrix. Callers choose kOverwritten only when completeness is guaranteed: a build that cannot be cancelled, a write-back with every plane's result present and depth 8 or 24, and kernel Render. Tests should check that row padding is zero under kOverwritten, and that default allocations stay fully zeroed.